The Word, Excel and HTML exports of the ledger each build the same texts in their own way: the filtered list's category line, a tree category's "name / sum currency" heading, the "exporting (n %)" busy notice and the count of tree nodes that drives it. In the Word export, tree rows also format their amount differently from list rows. The copies can drift apart, so one export can show a text another does not. All exports should build these pieces one way, so the files and progress notices agree, and a fix made once applies to every format.

Today the Word export's heading code builds a local `category` string from `Preloz(s.kind->categoryCaptionKey)` and ": ". It uses that string for both the filtered heading, with `s.filter.category`, and the unfiltered one, with `s.categoryText`. The Excel and HTML writers build the filtered category line by hand in the same way. The progress notice is a local `progressText` that takes the translated "ExportingData" string fetched once per loop and clamps the percent to 100. Both the list loop and the tree loop carry their own `exporting` variable. The tree loop counts its nodes inline as categories plus their entries, which is exactly what the Excel writer also does. The category heading is concatenated inline here and again in Excel.

The cause is plain duplication. Each of these texts is a piece of ledger presentation that lives in two or three writers. The snapshot module already holds `FilterPeriodText` and `FilterCriteriaText` for this purpose, so the fix is to move the rest beside them. I'll add `FilterCategoryText(snapshot)`, `TreeCategoryHeading(category, currency)`, `ExportProgressText(percent)` and `LedgerSnapshot::treeNodeCount()`, then call them from the Word, Excel and HTML writers. I could keep a Word-local helper and give Excel its own copy, but that is the situation I want to end. In particular, Excel's progress text currently comes from `ExcelBusyText()` and is not clamped. Using the shared notice gives both file exports the same wording and the 100 % ceiling. I'll leave the unfiltered category line inline in Word because it uses `s.categoryText`, not the filter's category, and only the filtered form is shared.

`typeRow` is a second, smaller issue. It takes the amount text as a parameter. List rows pass `row.amountText`, but tree entries pass `FormatAmount(row.amount)`, so the two paths can print an amount differently. The HTML tree already prints `entry.amountText`, so tree entries probably carry the formatted text too. I'll drop the parameter and have `typeRow` read `row.amountText` itself, which makes Word match HTML. I still need to check that the snapshot builder fills `amountText` for tree entries. If it does not, the Word tree would print empty amounts.

Edge cases. The tree's progress can pass 100 %, as the existing comment explains, because dateless nodes take no step while the count still includes them. `ExportProgressText` keeps the clamp with `std::min`, and it needs `<algorithm>` in its new home. In the list loop, `count` can only be zero when the loop body never runs, so the division is never reached. The same holds for an empty tree and `nodes`. The shared function calls `Preloz` on every tick instead of once per export. That is a lookup per row, which should be negligible, but I'll accept it knowingly. `treeNodeCount` returns `qsizetype`, which I store in `qint64` as before.

Elsewhere, the Excel writer picks up the three shared helpers and drops its local `currency` string. HTML gains a `beginRow` helper so its list and tree rows open the same way. The Excel amount conversions move to `AmountNumber`, which I need to confirm exists with the same division by 100. The header needs declarations with short comments describing each text's shape.

A test should pin `ExportProgressText` at a value below 100, at exactly 100 and above 100, where it must read 100. It should pin `treeNodeCount` for an empty tree, a category with no entries and categories with several entries. `TreeCategoryHeading` should produce "name / sum currency", and `FilterCategoryText` should produce the caption, ": " and the filter's category. For Word, a tree export should print each entry's `amountText` so that it matches the HTML output.